When a journal repair ends with one chunk left uncertain, the tool still says the file is "now wholly" decrypted or encrypted, and that is false. A journal file that is too big to have come from any run also gets no clear message. Both messages need to tell the truth, so users can trust the repair output.

Right now repairFromJournal prints printNowWholly after every successful repair. It even does this after printUncertainChunk, when the decision is UncertainWithoutCopy, where the chunk at journal->chunkCount cannot be known. "Wholly" contradicts the line just above it. I add a companion message for that branch that names the state but adds "but for that chunk". The other decisions keep the wholly line. I am making a separate printer instead of passing a flag to printNowWholly because the wording is a different sentence, and the printing helpers here, but for printText and printFailure, are each one fixed line. Each gets its own declaration in the header.

The journal reader also gains a TooLarge problem. The switch that maps JournalProblem values needs a case for it, or that switch probably stops being exhaustive. So I add a printTooLarge in the same style as printNoWholeLine, with a blank line after it. Tests should check the exact text for the uncertain case, check that the other decisions still say "wholly", and check that an oversized journal gets the new message and the failure status.